Menu commands are currently enabled whenever they exist. That holds even when the logged-in operator lacks the right to them, and even when no operation is attached to them. A command should be enabled only when the operator has the right and an operation is attached. A submenu should be enabled when the operator has the right. This way operators cannot open commands that they may not use or that do nothing.

The menu class already tracks hidden state and parents per node number, but it has no per-node notion of operator rights or of whether an operation is attached. Today the actions' enabled state is never derived from either. I'll keep two parallel per-node lists beside hidden_. Rights default to true for every node. Availability defaults to false, except for nodes with children, which start available so that submenus depend only on the right. The constructor has to set the action's initial enabled state the same way. A single private helper recomputes enabled as right AND available, so the two setters cannot disagree.

Edge cases: node 0 and out-of-range numbers are ignored by the setters and read as false. setAvailable refuses submenus so their availability stays fixed. Code that registers operations and applies operator rights probably needs to call these setters, so the main form's wiring needs a look. Tests should check that a command is disabled until an operation is attached and that it disables again when the right is removed. They should also check that a submenu follows only its right.